The timing tool that launches a program and waits for its window names the steady clock with the bare alias `Clock`. Other code in the project is moving to a single, explicit name for the steady clock. This tool should follow the same convention, so that readers never wonder which clock a timing uses. Its behaviour should not change.

The tool's `main` takes a start time from `Clock::now()` just before it forks and execs `argv[3]`. It then polls with `find` for a window with the given title. When the window appears, it prints the elapsed milliseconds. If more than `timeout` seconds pass, it kills the child with SIGKILL. `Clock` is a local alias for `std::chrono::steady_clock`. Elsewhere, for example in the audio player's session code, the same alias is being renamed to `SteadyClock`, so keeping `Clock` here would leave the project with two names for one thing. A bare `Clock` also says nothing about whether it is monotonic, and that matters for measuring a window's appearance time.

I rename the alias and its three uses: the start time, the elapsed-milliseconds print, and the timeout check. I keep a local alias rather than writing the fully qualified name at every call, because it keeps the duration expressions short. The clock type itself stays the same, so the printed "%.1f" value and the timeout comparison behave exactly as before. No test is needed beyond confirming that the tool still builds and still reports a time for a window that opens.